The runtime device rows of a profile are held as five fully built row vectors. Every row carries its own strings, so large profiles pay a heavy memory cost before anything is written. The builder should keep only compact per-row records and produce each row when it is read, drawing on the profile, which must stay alive and unchanged meanwhile. Writers, lookups and the existing test suite for the runtime-device tables must keep working. The tests in particular still need to hand-assemble families of rows, edit individual fields and write them out exactly as before.

Today `RuntimeDeviceRows` holds five `std::vector`s of fully materialised rows. The test helper `family` builds one and pushes rows into `runtime_calls`, `device_work`, `relations` and the two anchor lists. The tests then mutate fields directly, for example `rows.runtime_calls[0].source_key`, or append a bad `interval_row` to `anchor_host_intervals`, before calling `write_runtime_device_tables`. Once the five members become `SourcedRowList`s that make rows on read, several of these operations probably stop working: indexing into a list and assigning to a field, and `push_back`. Rows are produced as values, not references, which is why `relation_by_id` and `runtime_call_by_id` now return by value.

I don't want the tests to reach into the lazy list type or grow a mutable API on it. The header offers `held_rows()` for a list given whole, so the test keeps its own plain struct of five vectors that the cases can edit freely. That struct converts to `RuntimeDeviceRows` by wrapping each vector with `held_rows`, and `family` returns it. Calls like `write_runtime_device_tables(path, family(...))` then convert implicitly. The cases that edit rows hold the struct itself and pass it on, and the conversion happens at the call. The conversion copies the vectors into the held lists, so I should check that `held_rows` takes them by value or const reference. A reference to a temporary that outlives the call would be a problem.

The tests should still pin down the same behaviour as before. A non-decimal host time must fail the whole family and leave the earlier family in the file. Each bind kind must be stored correctly: an empty text stays text, an empty nullable text becomes NULL, and an embedded NUL byte survives.